When one grid generator is nested inside another, the nested grid's output is rebuilt every time anything asks for it during a single scene evaluation. That repeats costly work and may give the outer grid and the host different copies. Within one evaluation, the nested grid should be built once and then reused, and outside any evaluation it should still build each time.

At present GetVirtualObjects checks the cache policy and the build_running guard, then calls Obvious_GetVirtualObjects_A_II directly for a grid core. So every host request builds the grid again, even when a grid above it already built that same output earlier in the evaluation. To share that output I need a way to tell one evaluation from the next. I'm putting a Tevaluation_scope, tied to last_evaluation, at the top of the method, after the no_output return, so it probably marks each host request. The grid branch will call grid_output_for_host. That function returns what a parent grid kept in shared_output for this evaluation, or does a fresh build otherwise. The parent side uses grid_nested_output.

I'm keeping the cache per generator and scoped to one evaluation, not a general cache keyed on parameters. That way invalidation stays trivial: a new evaluation number makes the kept output stale. The header and Free also need updating so a kept output gets released, and the kept state must not be copied. The recursion guard has to stay in front of the shared lookup. Tests should check that a nested grid builds once per evaluation, that later requests get copies and never the kept object itself, and that a new evaluation builds again.